The full evaluation is slower than it needs to be. Each time it scores a colour's pawns, it recomputes the rams and the doubled-file terms, even though these depend only on the pawn structure and the opponent's material class. The back-rank test also reads a table on every call. Evaluation is on the hot path, so scores should stay exactly the same while this repeated work goes away.

Today `PawnEntry` caches only the pawn square-table sum per colour, in `pst_sum_white`/`pst_sum_black`. The class is stored plus 1 in `pst_class_*`, so that 0 marks no sum yet. The ram bonus and the doubled and doubled-isolated terms are recomputed after it on every call. They read only both sides' pawns, the entry's doubled/isolated masks and `cls`. That is the same dependency as the square-table sum, so they can be folded into the one cached total. I rename the fields to `sum_class_*` and `class_sum_*` because they no longer hold a pure square-table sum. The types are unchanged, so the 64-byte `static_assert` still holds. I also need to check that the larger total still fits `int16_t`.

The back-rank mask `rank_mask[0] | rank_mask[7]` becomes the constant `back_rank_squares`. It is 0xFF000000000000FF, with a8 as square 0, and it should equal that mask exactly. The pawn code and `position_unplayable` have to switch to it. A test should confirm identical scores across positions with rams and doubled pawns. It should evaluate each position twice with the same class, to exercise the cache hit, and once after a class change.